Reading an uncompressed 32-bit BMP level picture that carries its own colour masks goes wrong when a mask covers all 32 bits: the channel-width count runs past the top bit instead of stopping, so the read can hang or come out wrong. Such files should read like any other, with each channel taken from its top 8 bits, and one-bit masks widened the usual way.

In Channel, the value is masked and shifted down. The count of the mask's width then steps through `top` one bit at a time until it finds a zero bit. A mask of 0xFFFFFFFF never has that zero bit. Once width reaches 32, `top >> 32` is a shift by the full width of a 32-bit type, which is undefined in C++. On common hardware it probably wraps the shift count, so the loop sees the low bit again and never ends. The cure is to cap the count at 32 in the loop condition. A width of 32 then drops through the existing `width >= 8` branch and gives `v >> 24`, the top 8 bits. I prefer this to special-casing the all-ones mask, because it keeps the single rule for every width.

The test should build a 1×1 bitfield BMP with the three masks written right after the 40-byte header and the pixel data offset moved to follow them. Red gets the full 32-bit mask, green 0x100 and blue 0x1. For the pixel 0xC3000101, red must come out as 0xC3. Each one-bit channel must widen to 0x80, so the expected colour is 0xC38080. This pins both the capped count and the narrow-channel path.